voxa-sim accepts bad paths and only trips over them partway through a run, if at all. A mistyped --sd, --sd-image, --screenshot or --log, or a script line naming a missing card or screenshot folder, should be refused before anything starts, with the system's reason. A script line should fail at its own line. Swapping a card into an occupied slot must be seen by the firmware: today it can write the new card through the old card's FAT. Two runs sharing a state folder must not trample it; the second should be refused and told which pid holds it.

Today the start-up path only prepares the state folder (`prepare_state_dir` returns a bool) and lets each option's file fail when it is first used. The one path check the program tests is `--script` on a missing file, which exits 2 and names the file. Nothing covers `--sd`, `--sd-image`, `--screenshot` or `--log`. A wrong one can cost a whole run, or leave a half-made state folder behind. I want one pass over every path the command line names, before the state folder is even created. Each path gets a check that fits its use: a readable file for the script, a folder for `--sd`, a file that is not a directory for `--sd-image`, and a writable target for `--screenshot` and `--log`. When `--log` is "-" it is skipped. A failure exits with kExitUsage and prints "voxa-sim: OPTION PATH: strerror text", for example "No such file or directory", "Not a directory" or "Is a directory". Keeping to the system's own wording saves me from inventing messages. The test can compare stderr exactly.

Script lines need the same treatment, but the errors belong to the script rather than to the usage. So `sd insert-image`, `sd insert-folder` and `screenshot` get checked when the script is read, with paths resolved against the script's folder. A failure reports "SCRIPT:LINE: command PATH: reason" and exits 1. Because the check happens at read time, no log file is opened and the module never runs. The test asserts that the log does not exist, and that the failure is at line 3 even though lines 1 and 2 are fine.

The card swap is the user's real case. If a new image lands in a full slot, the card-detect switch never moves. The firmware keeps its cached FAT, its current directory and any file half written, and writes them into the second card. I think the fix belongs in the hot-plug handling, where a changed medium must count as removal plus insertion. The program-level test builds two images that differ in every layout figure: FAT16 at 16384 KB and FAT12 at 1024 KB with one-sector clusters. It swaps between them in a script and writes `fopen` output on each. Then it checks with fsck, checks that MYTEST.INI is 10240 bytes and starts with block 00, and checks that each card's own file is intact. The lower-level tests also pin the fast swap, where no write reaches the second card before the next hot-plug step, and the folder-card variant. The debounce test must now use a real switch bounce instead of remove and insert, since the latter is a swap.

For the state folder I will use an advisory lock held for the whole run, `sim::StateLock`. The holder's pid goes inside so the refusal can say "in use by another voxa-sim (pid N)". A kernel lock is released even on SIGKILL, so a killed run never leaves a stale marker that someone has to delete by hand. A pid file alone would. The `--state` failure goes through the same refuse path and exits 2.

To test it, I spawn a first run with `--com0 pty`. With no host attached, virtual time stands still, so it stays alive and keeps the lock. I wait on its stderr for "com0 on " before going further, otherwise the second run could race it. Then a second run should be refused with the exact message. The run helper probably uses the same state folder by default, which still needs a look. I also call `StateLock::acquire` directly and check that its reason matches. After SIGKILL and waitpid, a fresh run should exit 0.

Finally, the old missing-script assertion moves out of the usage-error test into the table of unusable paths, and now checks the exact message.